VGA register indices are defined again and again as local constants in each effect and screen file. The same register goes by different names in different places: the sequencer map mask is kMapMaskIndex in one file, kSequencerMapMask in another and kSeqMapMask in a third. The CRTC maximum scan line is likewise kMaximumScanLineIndex in one file and kCrtcMaxScanLine in another. The setup screen also has a quiet oddity: kOverscanIndex and kRetraceEndIndex are both 0x11, but they belong to different controllers. We want one shared, consistently named set of register indices that every file uses, with no behaviour change.

The setup-screen file keeps its own anonymous-namespace constants for VGA register indices: kOverscanIndex (0x11), kMapMaskIndex (0x02), kMemoryModeIndex (0x04), kMemoryModeUnchained (0x06), kMaximumScanLineIndex (0x09), kRetraceEndIndex (0x11) and kSyncStartIndex (0x04). They drive several things. selectPlane writes the map mask to choose a plane. centringValue indexes UnchainedCrtcTable with kSyncStartIndex. runSetupScreen programs the attribute overscan colour and clears the maximum scan line. The retrace-synchronised loop re-asserts unchained memory mode, drops the CRTC protect bit, writes the centring value, and sets protect again.

The trouble is that these numbers mean different things on different controllers, and the names do not say which. kOverscanIndex and kRetraceEndIndex share the value 0x11 but belong to the attribute controller and the CRTC. kMemoryModeIndex and kSyncStartIndex share 0x04 on the sequencer and the CRTC. Other files define the same indices under other names, so a reader cannot grep for one register across the project. The fix is to delete the local copies and use shared names that carry a controller prefix: kSeq… for sequencer, kCrtc… for CRTC and kAc… for attribute controller. In this file that means kSeqMapMask, kSeqMemoryMode, kCrtcHorizontalRetraceStart, kCrtcVerticalRetraceEnd, kCrtcMaximumScanLine and kAcOverscan. kMemoryModeUnchained becomes a shared value too, since the unchained-mode helper uses it as well.

I could simply rename the locals in each file. That would leave seven or so duplicated definitions to drift apart again, so one shared definition is the better choice. I am leaving kCrtcUnprotected (0x0E) and kCrtcProtected (0x8E) local. They are full register values specific to this screen, not indices. The GUS port constants stay local for the same reason.

Everything must produce the same bytes. The shared constants must hold exactly the old values: map mask 0x02, memory mode 0x04, unchained 0x06, maximum scan line 0x09, vertical retrace end 0x11, horizontal retrace start 0x04, overscan 0x11. Two renamings are actual register clarifications rather than synonyms, so I need to check their definitions. kSyncStartIndex becomes kCrtcHorizontalRetraceStart and kRetraceEndIndex becomes kCrtcVerticalRetraceEnd; both should keep the value they had. centringValue still returns a reference into UnchainedCrtcTable at index 4, so the table slot it edits is unchanged. The shared header needs to be reachable from this file, and probably from all the other effect files, without name clashes against anything still local.

The other effect files get the same treatment. Their local kCrtcMaxScanLine, kSeqMapMask, kSequencerMapMask, kAllPlanes, kCrtcOffset, kAttributeModeControl, kGcReadMapSelect and kDacReadIndexPort definitions go, and the shared names replace them. The unchained-mode helper loses its hard-coded 0x04, 0x11 and 0x02 in favour of the shared names. A test should record the sequence of port writes for the setup screen's initialisation and one loop iteration, and check that it matches before and after, especially the writes to 0x11 and 0x04 on each port. A static_assert on each shared constant's numeric value would pin the mapping cheaply.